When the program folder is installed read-only, opening a state still reaches the reference database and the failure log by hard-coded program-folder paths. The failure log then cannot be written at all. Locate both through the application's path rules, so a read-only install keeps working and keeps reporting why a state failed to open.

Right now TDataModuleObj builds both locations itself. infoFile() asks m_paths.programFile for "Data\\INFO.FDB". On failure OpenState writes the log to programFile("log.txt"). That write is wrapped in a catch of IoError, so on a read-only program folder the log is just lost. The command-line cmdState reads the same hard-coded log path to explain the failure, so it would read nothing or a stale log. AppPaths already decides where things go when the program folder is read-only and user data goes elsewhere. So I ask it for the reference file and the log file (referenceFile(), logFile()) instead of patching each caller's string. The same string shows up in ReportTables, the command-line tool and the main form's info buttons, and those move with this change. The header comment on OpenState should now point at AppPaths::logFile.

The catch around the log write stays. A log that can't be written still shouldn't hide the real failure. A test should probably mark the program folder read-only with a user data folder set, then force OpenState to fail. It should check that the log appears where logFile() says and that cmdState prints the line from it. It should also check with a folder snapshot that nothing under the program folder changed.